Every submit answer from the gateway currently costs two separate commits. The first records the answer and its message id. The second, made afterwards, settles any left-over batch and stages the next one. On a large send, this extra commit per batch adds up and slows the whole run. Recording an answer and preparing the next batch should land in one commit. If preparing the next batch fails, the answer must still be kept, the balance and status must still update, and the failure must still be reported. The run should end exactly as it does today when nothing is left.

Right now `onSubmitNotify` opens a transaction only to call `RecordSubmitSuccess` and `SetSendHistoryMsgId`, then emits the balance and status signals. After that it decides between `DispatchNextBatch` and `finishRun`. `DispatchNextBatch` does the settling and staging itself: `settleUnansweredBatch`, the loop that reads the first queued row, builds `groupCondition`, calls `stageBatch` or `moveUnsendable`, and finally `submitBatch`. That is a second round of database work committed on its own, once per answer. I want both halves in one commit.

I'll split the database part of `DispatchNextBatch` into a function that only takes the next batch. It settles, loops, and returns the staged batch or nothing when the queue is empty, without finishing the run or submitting. `DispatchNextBatch` keeps its outer shape on top of it. It sets `SendingInProgress`, clears `BatchNumbers`, and calls `finishRun(progressTotal != 0 && progressComplete > 0)` when nothing comes back; otherwise it calls `submitBatch`. Then `onSubmitNotify` can call the take step inside the same `inTransaction` that records the answer. I won't simply call `DispatchNextBatch` inside the transaction. It would submit to the gateway before the commit, and it would run `finishRun` and its side effects mid-transaction. Submitting stays after the commit, so the staged batch is on disk before anything goes out.

The take step runs in a nested `inTransaction`, which is meant to act as a savepoint. I catch any exception around it into an `std::exception_ptr`, so the outer transaction still commits the answer. After the signals are emitted I rethrow, so the failure is reported the way it is today, but the balance and status still update. Whether nested `inTransaction` really rolls back only the inner part needs a look in the database layer.

The decision whether there is more to send moves up front. It is `progressComplete < progressTotal` when a total is known, otherwise `QueueCount() >= 1`. That matches the old branches. But it is now evaluated before `RecordSubmitSuccess` rather than after, so I need to check whether recording the answer moves `progressComplete` or the queue count. If it does, the check has to move after recording. When there is nothing more, or the take finds nothing, the run ends with `finishRun(progressTotal != 0)`. In the old code the first case gave the same flag. In the second case `DispatchNextBatch` also required `progressComplete > 0`, which is probably already true after a recorded answer, but that needs confirming. The header needs the new private declaration. The simulator's change to flush once per read rather than per acknowledgement goes the same way on the gateway side.

A test should pin down four things. Recording the answer and staging the next batch produce one commit. A failure while taking the next batch leaves the answer and message id recorded, still emits `balanceChanged`, and then propagates. An empty queue ends the run with a summary only when a total was set. A batch left unanswered is settled and never sent again.